The list screens' print preview can lay out pages differently from the printed or PDF output, because page breaks depend on the device's resolution, and building the preview paints every page up front. The preview should show exactly the pages that get printed and stay quick on long grids.

Right now `layoutFor` takes the paint device and reads `logicalDpiY` and font metrics from it. The row height is `ceil(bm.height() * 1.35)` in device pixels, so the number of lines per page can shift between the screen preview and a 1200-dpi printer or PDF. The preview is a `QPrintPreviewDialog` that emits `paintRequested`, which paints the whole document. I will measure the row height once, at a fixed 1200 dpi on a `QImage`, and keep it in millimetres. Then `pageCount()` comes from arithmetic on the paper size and gives the same pages on every device, and a page can be painted alone. A rounding-only approach on each device would still let the pages drift.

I will replace the stock dialog with our own preview that paints only the pages it shows and prints through the printer path. Paper measured in whole pixels may come up a pixel short, so I allow a hundredth of a line, and every page holds at least one row. The PDF test has to drive the new preview, set the printer to PDF and call its `print()` rather than emitting the signal. It should still check the page header in the output. A further check that `pageCount()` matches `pageCount(printer)` would probably be worth adding.